The student and item record types carry a legacy "T" prefix: TStudent and TItem. Other code in the project is dropping that prefix. The score-analysis code still refers to the old names, so it will stop compiling once the rename lands. It needs to follow the rename so the build stays consistent.

ScoreRangeOf and ComputeOptionTraces in this file both iterate or index run.Students through const TStudent& references. ScoreRangeOf reads ScoreGroup and Score. ComputeOptionTraces looks students up through run.SpStudents and passes them to run.Responses. The record type is being renamed from TStudent to Student, and the S-P ordering and two-way table code are switching to Student and Item in the same way. Once that happens, these two references name a type that no longer exists.

The fix is just to spell the new name. The references stay const, and the loop bodies, ranges and grouping logic are untouched, so behaviour should be identical. I could keep a using alias for TStudent to avoid touching callers, but that would leave two names for the same type. I still need to grep for any remaining TStudent or TItem uses elsewhere. A full build plus the existing histogram and option-trace tests should be enough to confirm nothing moved.